The seven select-text controls in the quindral namespace (TChannelText, TCouplingText, TCursorSelectText, TTimeScaleText, TTimeBufferText, TMeasurementText, TChartScaleText) are declared through a local macro. The macro hides the class definitions from readers, IDE navigation and documentation tools. Nothing records what each control selects or what options it offers. Each class should be written out as an ordinary declaration with a short comment saying what it chooses. The classes, their overrides and the names they report from ClassName must stay exactly as they are, so that nothing that depends on them changes.

Today a header-local macro, QUINDRAL_CONTROL_TEXT, stamps out seven subclasses of TControlText and is #undef'd right after use. Each expansion inherits the TControlText constructors and overrides Choose, Options and Current. It also overrides ClassName, which returns the stringized class name. The macro saves a few lines, but it costs more than that. Jump-to-definition lands on a macro call, grep for "class TChartScaleText" finds nothing, and there is no place to say what each control actually picks.

I'll expand every invocation by hand into an explicit class. I considered a template base parameterised on the name string. That would keep the duplication down, but each class has its own Choose, Options and Current definitions elsewhere anyway, and a template would make the names harder to read than the macro did. Plain classes match TControlText itself, which sits just above and is declared the same way. Above each class I'll put a one-line comment describing its job. TChannelText selects a channel by name among those enabled. TCouplingText chooses AC or DC coupling for the current channel, and TCursorSelectText chooses between Live and Cursor. TTimeScaleText sets the chart's time scale and TTimeBufferText sets the history span. TMeasurementText picks the statistic, constrained by the measurement table, and TChartScaleText picks among DC Mode, AC Mode and Overlay.

The main hazard is drift during expansion. ClassName must return exactly the string that #Class produced, such as "TCursorSelectText", because something may compare or log these names. Each class needs the same four overrides with identical signatures, and that includes the const on Options and Current. Otherwise the out-of-line definitions in the source file will stop matching. The using-declaration for the constructors has to stay too. Once the macro is gone, the #undef goes with it. No other file should need to change for this, though I should grep for any other use of QUINDRAL_CONTROL_TEXT before deleting it.

Behaviour doesn't change, so no new test is required for this header. A compile of the existing suite is the real check, because any signature mismatch with the out-of-line definitions breaks the build. Any test that checks ClassName on these controls pins down the strings. If none exists, a small test that builds one of these controls and checks its ClassName would be cheap insurance.